When an archive cannot be written as an unnamed file, the writer puts the data into the lock file itself and renames that onto the archive. The lock disappears at commit, permissions must be patched afterwards, and a competing run can end up holding the finished archive as its lock. Writing should use its own temporary file instead.

Today `startWriting` duplicates the lock descriptor with `duplicateFile` and writes into the lock file. The lock was created with mode 0600, so `giveNewFileMode` has to fix it up. It reads the umask from /proc/self/status, or briefly swaps the process-wide umask when that fails. After the rename the lock name is gone, and the destructor skips removing it once committed because another run may have made a new lock with that name. A run that opened the old lock file before the rename probably ends up with a descriptor on the finished archive.

I replace both helpers with `createFileIn`, an exclusive `openat` with the real mode, so the kernel applies the umask. Writing goes to a fresh name from `freeName`, retried on EEXIST up to a bound. The lock then stays a plain lock, and the destructor always removes and closes it. An uncommitted temporary is deleted in the destructor, and leftover cleanup must cover these files as well. `openLockFileIn` also has to loop when the holder removes the lock between our EEXIST and our open, which gives ENOENT. Tests should pin down that loop, the new file's mode, and the removal of the temporary on failure.